Pressing Enter, or Space, on the "Cancel the running job?" box stops the job. Pressing it on a replace question confirms the replace. That is because OK has the focus. A stray keypress should never say yes to something that loses data. The cancel box's buttons should also say plainly what each one does, not just "OK" and "Cancel".

Today askQuestionWithBox and askCancelWithBox build a UI_MyMessageBox, call setContent with both buttons shown, and exec it. OK comes first in the focus chain, so it holds the focus. A focused push button takes Enter and Space, so any of those keys answers yes. For the cancel box the captions "OK" and "Cancel" are also confusing, because "Cancel" there actually means keep the job running. I give the box a way to make Cancel the preferred answer. OK loses autoDefault, Cancel becomes the default, and Cancel gets the focus. Enter and Space then land on Cancel, and Escape already rejects. Making Cancel the default alone would not be enough, because a focused autoDefault OK would still take Enter. I also let the cancel question relabel its buttons "Stop the job" and "Keep running". The header comments should describe this.

Tests should press Return, Enter, Space and Escape on whatever widget has the focus in each box. Both questions must come back false. They should also check the captions, that Cancel is the default, and that the longer "Stop the job" text still fits inside the box without overlapping the other button.